The web cache source keeps its own private SHA-256 hex helper built on OpenSSL's EVP calls. Hashing logic like this belongs in one shared place so every part of the web layer computes digests the same way. Remove the local copy and use the shared digest facility instead.

Right now this file defines sha256Hex in its anonymous namespace. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and then hex-encodes the result in lowercase, high nibble first. A private copy like this tends to drift from whatever other code hashes, for example in casing or output length. That matters wherever digests are compared or used as cache keys. Rather than keep it or turn it into a static helper here, I'm pulling in web/Digest.h and dropping the local definition, so callers in this file use the shared function.

I still need to check that the header exposes a function with the same name, signature and namespace. If the names differ, the call sites here need updating. I also have to confirm it returns the same lowercase hex for empty input and for binary data. The openssl/evp.h include may now be unused here and should probably go if nothing else needs it. A test should pin the shared function's output against known SHA-256 vectors, including the empty string, so cache keys stay stable.